Errors from setting a settings field by text come out as std::invalid_argument, while other parts of the program report bad input in their own separate ways. Each caller has to catch a different type and map it to an exit code or message. Bad field values should be reported the same way as other input faults, so callers can handle them uniformly.

Today SetFieldFromText throws std::invalid_argument in three cases, each with a message that names the field: a check box set to something other than "1" or "0", a list position given as #N that is out of range or not a whole number, and list text that matches no entry. Other modules are moving off their own exception classes (CsvError, PlanError, PasswordStoreError) to a shared Failure that carries a ProblemKind from problem/problem.h. So the CLI's --set path would be the odd one out if this function kept throwing invalid_argument. I keep the message text exactly as it is and throw Failure with ProblemKind::InvalidInput instead. I include the problem header here, update the comment, and make the implementation include it too.

Callers that catch std::invalid_argument around SetFieldFromText still need a look. Whether they keep working depends on whether Failure derives from it, and I shouldn't assume it does. A test should check that each of the three cases throws a Failure of kind InvalidInput with the same message as before. That includes a #N just past the last entry and a #-1, which sets no entry and must not throw.